Dictionary key lookup and name interning are a hot spot when parsing PDFs. Every dictionary lookup compares full key strings, and every interned name goes through the keyed hash and a probe of the table, even though keys are short and repeat constantly (Type, Subtype, Length and so on). Lookups and interning should get cheaper, especially for literal keys written in the code. Behaviour must stay exactly the same. Keys that differ only past their seventh byte, empty keys, keys holding NUL or high bytes, and very long keys must still find their own entry and intern to their own index.

Today NameTable keeps each distinct key once as a string_view in names_, with an open-addressing index in slots_ keyed by input_hash. Every intern call hashes the name and probes, comparing full views until it finds a match or a free slot. Dictionary::find in the unindexed case walks the keys and compares each stored view with the requested key. That is a length check followed by a memcmp per entry. Most PDF keys are seven bytes or fewer and the same few dozen recur endlessly, so much of this work is repeated.

My plan is to pack each name into one 64-bit word. The top byte holds the length, capped at 255, and the low seven bytes hold the first seven bytes of the name. When two words are equal and the length is at most seven, the names are equal, so a single integer compare replaces the string compare. For longer names, a word mismatch rejects at once, and only a match falls through to the byte compare. Capping the length is fine because long names always get the full compare. I store the word per name in a parallel tags_ vector and use it in both intern and the unindexed find loop. find gets an overload that takes a precomputed tag. The one-argument form is inline and computes name_tag there, so a literal key like "Subtype" can be folded while compiling. For that, name_tag has to be constexpr. In constant evaluation it uses a plain byte loop. At run time it uses a few loads. Eight or more bytes is one 8-byte load, masked to 7 bytes. Four to seven bytes is two overlapping 32-bit loads, the second shifted to its place. One to three bytes is first, middle and last byte. Empty gives zero. Overlapping loads write the same bytes to the same positions, so the result equals the byte loop. This assumes little-endian order, but the word only has to agree with itself on one machine, and both paths put byte i at bit 8*i.

For intern I also want to skip the keyed hash when I can. A 256-entry recent_ array, indexed by the top byte of the tag multiplied by a Fibonacci constant, remembers the last index seen at that position. A hit, checked with the same holds() predicate, returns at once. A clash or a stale entry just falls through to the normal probe, so correctness never depends on recent_. I considered swapping input_hash for the tag as the table hash. But tags are easy to aim collisions at, and the keyed hash stays the real index, so that is the wrong trade. recent_ is updated both on insert and on a probe hit. held_bytes must now count tags_ and recent_.

The indexed path of find stays as it is for now. It still takes the tag parameter, but its sorted search is unchanged. Callers of find(key) keep working through the inline wrapper.

The edge cases I care about are these. Names that agree in their first seven bytes, like "Subtype", "SubtypeA" and "SubtypeB", must fall to the byte compare. Names on either side of seven bytes must differ through the length byte. The empty name must work. Embedded NUL and 0xFF bytes must not be treated as terminators or sign-extended, so I cast through uint8_t. Names longer than 255 bytes share a capped length and need the full compare. Names of 255 bytes that differ only in their last byte must still stay apart.

A test should build dictionaries from such keys, both small and large enough to be indexed. It should check that each key finds its own value and that absent keys find nothing. It should intern the keys over several rounds and expect stable indices, since that exercises the recent_ hits. It should check with static_assert that the compile-time word for "Subtype" is as expected. And it should check that run-time name_tag matches the reference byte loop for every key.